When an imported, rigged character is shown, there is no way to see its skeleton as a whole. A bone can be picked only by clicking on the skinned surface, which is awkward for small or hidden bones such as finger joints. I want a "Bones" panel that docks beside the view and lists the character's bones as a hierarchy. Choosing a bone in it should select that bone in the view. Selecting in the view should highlight the matching entry in the panel. View > Bones should show or hide the panel, and the panel should appear only while a character's skeleton is in use.

Today the view holds the figure's bones once `SettleCharacterBones` has rebuilt them from the character's joints with `FigureBonesOf`. Selection happens through `PickAt` or keys, and the status bar reports it. There is nothing that lists the bones. The frame will own a dock with the list widget and hand it to the view through `SetBoneList`. The view feeds the list, because only the view knows whether the figure is really built from the character: its bone count matches the joint count. The list reports a choice through a `boneChosen` callback, which selects the bone, repaints and updates the status. That keeps the widget free of any knowledge of the view.

When I fill the list, I skip joints that are not bones. A listed entry's parent is the joint's parent only if that parent is itself a bone. Otherwise the entry becomes a root, so it never points at a row that was left out. Each entry keeps its joint index, which is the bone index the view uses. The dock's visibility goes through the list's `wanted` callback. It is shown only when bones are present and the user has not turned them off with the new `m_bShowBones` toggle, which starts on.

I refresh the list at the points where the bones can change. That means after `SettleCharacterBones` rebuilds them, on a DXF import or a new document, and when the toggle flips. Highlighting follows `ShowStatus`, so every selection change reaches the list. If no bone is selected but segments are, I highlight the bone that heads the first selected segment. The ViewBones command needs an entry in the command table, its help text, a menu item, and an update state that is enabled and checked only while a character is shown. A test should import a rigged figure and check that the dock appears. It should also check that choosing a row selects the matching bone, and that selecting in the view moves the highlight. Since the dock changes the view's width, the test waits briefly after import.